Timed notes on the loopback outputs (the JACK output, the silent output, offline renders) only take effect at the start of whichever render block is being mixed. Playback timing is therefore rounded to the mixer's period instead of landing on the note's own sample. Turning on OpenAL Soft's output limiter also delays the whole mix by its look-ahead. We want a note given a time or frame to sound at exactly that frame, and loud chords to stay clear of clipping without adding latency. Callers also need to convert a clock time to an output frame on the silent output, and a sound-bank switch needs to fade out without a click.

Today `mix` either fills the buffer with zeros or calls `alcRenderSamplesSOFT` once for the whole request. Whatever the sampler changes before that call applies from the block's first frame. `tryRender` takes no events at all, so a JACK cycle cannot tell the sampler where in the cycle a note belongs. For limiting, `createContext` asks OpenAL Soft for `ALC_OUTPUT_LIMITER_SOFT` when `m_limited` is set. That limiter works with a look-ahead, so every sample comes out later. There is also no record of which mixed frame corresponds to which moment on the clock, so nothing can place an event on the silent output's frame timeline.

I want the render itself to be the place where events land. `mixWithClient` keeps the running frame count in `m_framesMixed`. It asks the render client, via `renderAt(frame, end)`, where the next due event falls, renders only up to there, and repeats. The answer is clamped to between `frame + 1` and `end`, so a confused client can never stall the loop or overrun the block. `tryRender` receives the cycle's events relative to the cycle, adds `framesMixed()` to each, and hands them to the client before mixing. Shrinking the period would only make the rounding smaller, and it would cost more wakeups. Splitting at event frames makes timing exact at any period.

For clipping, I switch OpenAL's limiter off explicitly with `ALC_FALSE` and do the limiting myself after each stretch. `limit` applies -6 dB of master gain (`kMasterGain`) and then `softClip`. Below a knee of 0.75 the signal passes unchanged. Above the knee a tanh curve leaves with slope one and approaches full scale without reaching it. This shaping is per sample and has no memory, so it adds no delay, which is the point of dropping the built-in limiter. `open` has to carry `limited` through to the constructor, and I still need to check what default the header gives it.

A bank switch needs its fade rendered before the context is torn down. `renderAhead` mixes into `m_ahead`, which holds at most `kAheadFrames` frames and caps the request to the room left. `mix` first drains that buffer, resets both indices to zero once it is empty, and only then mixes fresh frames. Because pre-rendering also goes through `mixWithClient`, fade events land on their frames too.

For the silent output, `mixInRealTime` calls `anchor` with the current time before each period it renders. `anchor` publishes the frame and time under a version counter, and `frameAt` retries while the version is odd or has changed under it, so it never reads a torn pair from another thread. `frameAt` adds `m_leadFrames`, set to one period by `setMixesOnItsOwn`, because a period may already be mixing past the anchor. A negative anchor frame means the clock was never anchored, and then `frameAt` returns no value. That depends on the header initializing the anchor frame below zero, which I still need to confirm. The header also needs `KPRenderClient`, `KPNoteEvent` and the new members, and the sampler must implement the client.

Tests should pin down several things. An event sent through `tryRender` must take effect at exactly its frame. `softClip` must be the identity up to 0.75, continuous at the knee, and always below 1 in magnitude. After `renderAhead`, a render must return those frames first and then fresh ones. `frameAt` must be empty before any anchor and equal to the anchor frame plus the lead plus the elapsed frames after one. A benchmark can count how many timed events reach the silent output only after the render has passed their frame.